The collection view's context menus use their own action type, which has only a title and a handler. The toolkit already has a general menu action that also carries an image and an on/off state. A screen that builds both an ordinary menu and a collection-view context menu has to deal with two different action types, and context-menu actions cannot show an image or a state. Context menus should offer the toolkit's single kind of menu action.

Today the collection-view header declares its own `MenuAction` struct in `quarn::platform`, with just `title` and `handler`, and `ContextMenuConfiguration::actions` holds that type. The toolkit's menu header has a menu action with a title, an optional image, an `isOn` flag and a handler. The two types share a name in the same namespace, so including both headers in one translation unit probably doesn't work at all. Even if it did, a screen would have to convert between them. I could rename the collection view's type or add a conversion, but either way leaves two notions of a menu action for the same thing. So I'll delete the local struct, include the menu header from the collection-view header, and let `ContextMenuConfiguration` hold the toolkit's action. Any delegates that build context-menu actions from a title and handler alone will need to supply the image and state fields. I still need to check callers elsewhere in the project.

The test should pin down the points that matter. Including both headers and building a `Menu` next to a context menu must compile. A delegate's action must come back from `showContextMenu` with its image intact. Calling that action's handler must reach the delegate. I'll also build a `Menu` whose child is an on-state action with a null handler, and check that `isOn` survives there. That covers the fields the old type lacked.